The music-chooser screen, like the temple menus, sets its colours with bare numbers such as 4, 13 and 6. Nobody can tell which colour each one means, or whether it indexes the graphics palette or the text palette. The colours should carry readable names, and what appears on screen must not change.

Today the `colour` namespace in this file holds plain integers. `absent` is 4, `present_label` is 13, `entry_label` is 6, `entry_off` and `music_on` are both 5, `entry_off_label` is 2, `music_off` is 3 and `question` is 7. Some of these probably feed graphics drawing and some feed text output. The same number can therefore mean different colours, and that makes `entry_off` and `music_on` both being 5 misleading. The temple menus have the same problem with `frame_colour = 4`.

I will define each constant in terms of the shared colour names: `gcol` for the graphics palette and `tcol` for the text palette. I keep the local `colour` namespace, so call sites stay untouched. Each entry states both its palette and its hue, for example `absent` becomes `gcol::dark_red` and `music_on` becomes `tcol::cyan`. The one thing that must hold is that every name resolves to the same integer as before. A static_assert or a small test comparing each constant with its old literal would pin that down and catch a wrong palette pick. The two temple files get the same treatment for `frame_colour`.